Re-running `__init__` on a soft-sensor block while its arguments are still being converted should fail cleanly. Today each constructor hand-writes that guard with a fixed type name, so subclasses get a misleading error. The guard should apply the same way to every block and name the instance's real type.

Today `bias_init` and `recorder_init` take the raw `self` pointer. They convert every argument, which can run Python code, and then call `require_uninitialised` with a hard-coded name: the literal "SoftSensorBiasUpdate" or `kRecorder`. After that they placement-new the block. This has two faults. Each init must remember the check and its exact position, after the last conversion and before the placement. And the message names the base class even when the instance is a Python subclass.

I'll have these inits build the block and return it by value. The shared binding code then does the check and the placement once. A common `refuse_if_initialised` takes the type name from `Py_TYPE(instance)` through `PyType_GetName`, and a failure there becomes a Python error. That means the soft-sensor helper can go. The generic constructor wrapper that calls these inits still needs a look, to make sure the check runs after conversion. I also need to confirm that `PyType_GetName` exists in the oldest Python we support. A test should use an argument whose `__float__` re-initialises the same subclass instance. The outer call should then raise a TypeError naming the subclass, and the block built first should survive intact.